The world manager's per-frame update has no benchmark that covers a scene with full tables of dynamic collision pieces (planes and triangles). We can't see what it costs to rebuild every piece's query data each frame compared with rebuilding only the pieces that changed. Without that number, the choice to skip rebuilds for unchanged pieces can't be justified, and a regression that brings back per-frame rebuilds would go unnoticed. I want a benchmark that fills both tables and reports the update cost in both modes, so the two can be compared directly.

The benchmark file already has BM_WorldManagerUpdate, which times one frame of the manager's Update against the loaded level. It never adds collision planes or triangles, though, so the cost tied to those pieces is missing from the numbers. Each piece keeps a query atomic that Invalidate marks for rebuild. The question is how much rebuilding everything each frame costs compared with rebuilding only what changed. To answer it I need a scene that holds a full set of pieces. I'll use kMaxCollisionPlanes / 2 planes and kMaxCollisionTriangles / 2 triangles. My understanding is that each plane is held as two sides and each triangle both ways, so half of each limit should fill the tables, going by the 32/256 counts I mean to state in the comment. That assumption still needs checking against how AddCollisionPlane and AddCollisionTriangle store entries.

For the geometry I'll place 16 walls on a ring of radius 9, each facing the centre, with right tangent to the ring. A fan of small ramps goes at radius about 5. With that layout the pieces are real and don't overlap. A single benchmark takes an argument: with 1, every plane and triangle is invalidated before each Update, which stands in for an update that rebuilds everything. With 0, only the first frame builds the atomics and the later frames measure the steady-state path. I'll iterate through the manager's own count and getters, not keep my own pointer list, so the benchmark sees exactly what the manager holds. The manager exposes GetCollisionTriangle but has no plane getter, so the header gets a matching GetCollisionPlane(i).

For edge cases: if the level fails to load, the benchmark calls SkipWithError and stops, as the other level-based benchmarks do. The pieces are heap-allocated and handed to the manager, and I'm assuming the manager owns and frees them; I still need to confirm that. I'll report items processed per iteration so frames per second can be read off. The main thing the numbers should show is a clear gap between the two arguments. If the 0 run costs about as much as the 1 run, then unchanged pieces are still being rebuilt somewhere.